The abstract interface for looking up known draws is named KnownDraws. That reads like a container of draws, not a way to query them, and it sits awkwardly next to its in-memory implementation DrawTable. The interface should get a name that says it answers lookups, so that functions taking it read clearly and other backends can implement it without confusion.

Today KnownDraws is a pure virtual class offering find, plus the nearest known draw below or above a given one, optionally only dated ones. DrawTable derives from it and holds draws in memory. In this file, knownDateBeside, inDateOrder and previewDraws all take a const KnownDraws reference, and previewDraws is also declared in the header. The plural noun suggests a collection, and it is easy to confuse with the KnownDraw struct it returns. I am renaming the interface to DrawLookup because what callers depend on is the query surface. The other option is renaming DrawTable instead, but DrawTable already describes the concrete storage well.

The rename is purely mechanical, with no change in behaviour. I have to update the class, its virtual destructor, DrawTable's base, the previewDraws declaration, and the three signatures here. I also need to search the rest of the project for other uses of KnownDraws, such as other implementations, test fakes and call sites. The existing tests should pass unchanged once they compile. No new test is needed beyond building and running the current suite.